Several tests pin the shared test clock by hand and unpin it at the very end. If an ASSERT fails earlier, the unpin never runs, and the frozen clock leaks into every later test in the process. The pin should always be released, even when a test stops early.

Right now this ReverseExpense test calls test::machine().pin_clock_ms with a fixed instant, 2024-03-15T10:00:00Z, and calls unpin_clock as its last statement. The test has ASSERT_TRUE checks along the way, and gtest's fatal assertions return from the test body early. When that happens the unpin is skipped and the process-wide PlatformSystem stays pinned. Later tests then see a stale time, and the resulting failures show up far from their cause.

A scoped RAII guard is the natural fix. A PinnedClock class already exists in a helpers header, but it lives away from machine(). I'm moving it beside machine() so every test that uses the clock can reach it, and adding a set method so a test can move the pinned time forward. Here I swap the manual pin for a local PinnedClock and drop the trailing unpin. The Ids and ActivityLog tests get the same treatment. This test still needs its stamped values and balance to pass unchanged.